The player stores the executable's path and every folder under its installation as narrow ANSI strings. An installation whose path holds characters outside the system code page therefore cannot find its config, log, temp folders or WorkSpace. Very long installation paths can also fail. The paths should hold any Unicode path, of any length, so the player works wherever it is installed.

AppPaths keeps modulePath, appDir, configDir and workSpaceDir as std::string, and its accessors build ConfigIni, LogFile, TempRecordDir and TempSoundDir by appending narrow literals. ModuleFileName and ApplicationName return narrow strings too. Anything the code page cannot represent is lost before a file is ever opened. I'll make the struct and both free functions use std::wstring, with wide literals in the accessors. I'd rather do this than keep narrow paths and convert at each file call, because converting at the edges still drops characters when the path is first read. ModuleFileName should return the whole path however long it is. I'll say so in its comment, since a fixed buffer could cut the path short.

The callers follow. InitInstance passes GetCommandLineW to the hand-off and the wide app name to the instance semaphore, and the window property takes the wide app name through SetPropW and RemovePropW. The command-line helpers and PreparePackage take wide paths. Some code still works with GBK strings, such as the record download job lookup. There I convert with WideToGbk and GbkToWide at the boundary and keep the comment limit counted in GBK bytes. Tests should cover a non-ASCII install path resolving ConfigIni and the other folders, and ApplicationName dropping the extension from a wide path.